Re-reading an export network from the dialog's kept entity chains makes each record copy its chain again, node by node. The kept chains are already in a holder, so each record should be able to take its copy straight from that holder. Repeated exports from the dialog should then cost less.

Today a record is built only from a bare resbuf chain. The CObjDataNew constructor calls m_entityChain.Assign(chain), and that copies node by node. NewReadRecord skips the entity-name node (code -1) and keeps its name. The dialog keeps its chains as resbuf pointers and feeds them back through ReadExportNetwork. When those chains live in CGroupChainRef holders, passing them as bare pointers throws away what the holder knows: a compact block that no writer has touched could be copied whole, with its pointers moved. So I give the constructor an optional holder, with nullptr as the default so every existing caller keeps its current behaviour. With a holder it uses the Assign overload that takes one. I also add a NewReadRecord overload that takes a holder.

The overload should share the name-node handling with the pointer version rather than duplicate it. The chain passed with the holder may be the node after the name, not the head, so the holder's Assign has to copy from that node to the end. ReadExportNetwork needs a variant over the held chains. Tests should check that a record read from a holder matches one read from the pointer in entity name, path ends and length, and that a holder a writer has extended still gives a correct copy.